Importing a channel list from a CSV file reads the file its own way: it opens it with Qt, checks its size against a limit local to the main frame, and reads it whole. Other places that load input files, such as .dat images and profiles, have their own readers. This means size limits, error reporting and odd cases like directories are handled differently in each place. The import should read the file the same way the rest of the program reads input files. It should still tell the user when a file is too large to be a channel list, and otherwise say why the file cannot be opened.

Today OnImportChannels opens the chosen path with QFile and shows "Cannot open the file …" with the QFile error string if the open fails. It then compares file.size() against kMaxChannelListBytes (1 MiB) and refuses files above that with "%1 is too large to be a channel list." Finally it readAll()s into a QByteArray and views that as raw bytes for encoding detection. The size check runs before the read and in a separate step, so the limit and the read can disagree. The logic also duplicates what LoadDatFile and the profile store each do with their own descriptor or stdio loops.

I'm moving all three onto one shared reader, ReadInputFile. It takes a path, a std::string to fill, and a FileError, and reports an oversized file as EFBIG. Here I pass QFile::encodeName(*path) so the platform's file-name encoding is kept. I keep the two messages the user already knows. EFBIG maps to the "too large" text. Anything else maps to "Cannot open the file" followed by SystemErrorText(error.code) in place of QFile's string, which needs <cerrno> and the input_file header. The raw std::string then feeds DetectEncoding and ProfileText directly, and the local kMaxChannelListBytes constant goes away. I'm not keeping a Qt-side size check on top, because two limits would drift apart.

Things to check: the limit the shared reader applies has to be generous enough for a CSV of 200 lines yet still reject huge files. Whatever that limit is, it now governs channel lists too. A directory should come back as an error rather than empty text. Tests should cover an oversized file producing EFBIG and the "too large" message, an unreadable path showing the system error text, and an ordinary GBK or UTF-8 CSV importing as before.